Several failure tests claim a failed step "changes nothing", but each checks only a few hand-picked fields. In the main-form skip test, a failed "next" press is checked only for match counts, goal files and division-1 scorer lists. Training or any other state could change unnoticed. These tests should compare the whole game state before and after the failure, so any partial change is reported.

Today the skip-loop test in MainNextTest loops over every league and slot and expects played() to be 0. It also calls nogoalfiles() and expects no "data/tmp/1*" files. The test name says the loop is "put back", yet training, money, history or other club fields could drift and this test would still pass. The other failure tests share the same weakness: pointer equality, a copied emblem, or a small lambda of chosen fields. I would rather not keep extending each hand-written list. I want one test-support helper that snapshots the whole game state and reports a readable difference. Each test then takes a snapshot before the failing action and expects the difference afterward to be empty.

Here the snapshot goes right before the ClickAt on Pnext, after the "data/tmp/200" directory that blocks the write is created. That directory is then part of the baseline and does not show up as a change. The single difference check replaces the loop over leagues, the goal-file check and the scorer-file glob. The failure message still names matches, training and division-1 scorer lists. I would keep the existing checks around it: the error box, nextstep() staying 1, and the "1節" caption. I still need to confirm that the snapshot covers files under data/tmp. Otherwise the scorer-list guarantee would be lost.